The roster table shows every listed foal's grades, but nothing picks out which foal is best in each graded field. Players have to scan whole columns to compare. The best value in each graded column should be marked among the listed foals. The mark should be visible, given in the tooltip, and read out by screen readers. Players should be able to turn it off.

Today LoadedRoster holds the table, the listed records, a content hash and the ReadChanges. It holds nothing about how the listed foals compare. The model would need that for every cell. Recomputing a column's minimum and maximum inside RosterModel::data on each paint is wasteful. So I want to work it out once per load, right after listed and total are set, and keep it on the roster. The natural store is a std::array sized to savedata::kHorseFields, which needs the array include. It holds the rank to mark per field, with 0 meaning none. The model holds fields by pointer, so a standout accessor taking a HorseField reference finds its index by pointer offset into kHorseFields.data(). The bounds-checked at() throws if a field from outside that array is passed.

Edge cases belong in standoutRank. An ungraded field gives 0. So does an empty list, and so does a column where every entry shares the same rank, since a mark on every row picks out none. Ties at the top still mark every row holding the highest rank. Tests should cover a column where all ranks are equal, an ungraded field, no listed foals, and a tie at the top.